The gallery only renders still pictures. The swipe-cell page shows a frozen snapshot of rows, and the pull-to-refresh page shows frozen moments of a pull. Other pages in the gallery are getting a live mode where the components actually move and respond. These two pages need one too. In live mode, someone should be able to swipe a real row left or right, or pull a real list down and watch it reload and settle back. The still pictures must stay exactly as they are now, because they serve as fixed references.

Both pages in this file work by freezing time. They build a window, drive it with an `EventInjector`, snapshot it to an image and lay the images out in a local `Column`. `cellStatesPicture` builds a table of `SwipeRows`, drags fingers across three rows and snapshots the result. `pullToRefreshPicture` builds several tiny 104×110 lists through `pullMoment`, each moved by its own `drive`. None of this can be interacted with, because everything that reaches the screen is an `ImageView`. The pages page list is changing so that every builder takes a `gallery::Motion`, so both functions need that parameter and a live branch.

`Column` is nearly a copy of the `Board` class in the gallery's main file, except that it adds a caption label under each piece. Now that `Board` is moving into a shared `Board.h` and is taking captions as well, I will drop `Column`, its `kMargin` and the `Label` include, and use `gallery::Board` for both the still and live layouts. That leaves one layout to maintain instead of two.

I don't want the live views to drift from the still ones, so I'll pull view construction out of the snapshot code. `swipeTable(frame)` builds the table with its data source and reloads it. `pullList(frame, reload)` builds the scroll view with its grey lines and the elastic refresh control. `pullMoment` keeps its window and finger logic, but now calls `pullList` with a no-op reload. The pull list has to work at two sizes: the 104×110 still frames and a 320×360 live list. I'll set content height to the larger of 400 and twice the frame height, draw one line per 50 points of it, and make the lines frame width minus 24. At 104 wide that gives 400 height, eight lines and 80-point lines, the same numbers as today. The still pictures should therefore come out unchanged.

Lifetime is the main thing to get right. In the still path, `rows` stayed alive as a local until the snapshot was taken. A live table outlives the builder, and the table probably holds its data source only weakly. So `swipeTable` will pin `rows` on the table with `setAssociatedObject`, keyed on the address of `kRowHeight`. In the live pull list, the reload handler has to call `stopLoading`, or the spinner would run forever. The handler is owned by the scroll view, so capturing the scroll view strongly would create a cycle. Instead it captures a shared holder of a `weak_ptr`, which I fill in after the scroll view is created. Reload schedules a one-shot two-second `Timer` on the main `RunLoop`. When it fires, it locks the holder and does nothing if the list is already gone.

The live branches skip `StillTime` entirely, so the real clock drives the elastic bounce and the cell animations. Each live branch returns early, so the still code that follows stays as it is apart from the rename to `gallery::Board` and the call to `swipeTable`. Both live pages put a single piece on a 344-wide board with a short instruction as its caption: "Swipe a row left or right" and "Pull the list down".

Tests should confirm that the still renders of both pages match their current output exactly. For the live swipe page, a test should check that the table still answers `cellForRowAtIndexPath` after the builder returns, which shows the data source survived. For the live pull list, a test should check that a release triggers loading and that loading stops after the two-second timer. Dropping the board before the timer fires must be harmless.